Two problems with embedded objects in the rich edit control.

First, copying a stretch of text that contains an object loses the object. Only a selection that is exactly one lone object is carried. Pasting into another rich control should bring back the text with its formats and the object, byte for byte. Plain-text controls and other programs should still get the text alone.

Second, objects are never let go. Reloading a document several times, or clearing it, keeps every old object alive. An object should live only while the text holds it, or while undo or redo could bring it back.

Today the control's copy path builds the MIME data from the selection and removes the object replacement characters from the plain text. It then asks the object helper to add the object's own formats, but only when the selection is exactly one object. When the selection is "x", an object and a bold "y", the object is dropped. The HTML that goes on the clipboard cannot hold it either. On paste, the control tries the lone-object path first and then falls back to HTML. I want a format of our own, added alongside the HTML, that carries the selection together with each object's storage as a compound file. Insert-from-MIME should try it before the HTML, but only in a rich multi-line control with room for the text. A plain-text control keeps taking the plain text, which is already "xy" because the replacement characters are stripped.

The lifetime problem comes from the object table. It only ever adds entries: Add, Object and Storage, and nothing removes them. Every load or clear leaves the old objects and their storages held. I will give the table a way to keep only a set of live ids, closing and releasing the rest. I will also expose a count so tests can see how many entries remain. Each entry is taken out of the map before Close and Release run, because closing an object may call back into the table. The container decides which ids are live by walking every fragment of the document and collecting the ids from the object char formats.

When to do that walk is the subtle part. A load removes and adds many characters and fires many contentsChange signals. So I only set a pending flag and schedule one zero-delay check. The check must not drop anything the undo or redo history could restore, so it returns early while either is available. When the history empties, undoAvailable(false) fires and triggers another check. A copy of the document made for printing shares the table and may still draw the objects, so a use count above one also postpones the release. Every one of these early returns ends eventually, and the next removal looks again.

The rest of the work: ObjectStorageBytes to serialise an object's storage, plus the fragment add and insert functions on the object helper. I also need the two hooks in the control's MIME functions and the new includes (set, QTimer, QTextBlock).

The tests pin both behaviours down. For copy, select the three-character text, check the clipboard text is "xy", and paste between "<" and ">". The result should read "<x", the replacement character, then "y>". The object at position 2 should match the source byte for byte, and the "y" at position 3 should still be bold. A plain control pasting the same clipboard should get "xy". For lifetime, load an RTF with one object five times and process events between loads. The count should be 1, and 0 after Clear. Then insert our own object, select all and delete it. The count should stay 1 because undo can restore it. Undo should bring it back at position 0. After Clear, the count is 0, and AddRef followed by Release returns 1, proving only the test still holds the object.